Today, changing the stream settings while the station is on air does nothing until the air is stopped and started again. That applies to the station name, the encoder's lame command line (and so its bit rate) and the Icecast relay. A restart drops every listener. I want settings saved on air to take effect at once where that is possible, without losing a listener. The new name should show in the stream and in status, a new bit rate should go on air in an unbroken stream, and a relay switched on or changed should connect. Address and port changes still need a restart, and the user should be told so.

At present, TBassSimpleServer::Start reads everything from Settings once. It builds the listening options from them (port, burst bytes, max clients, bit rate), starts the encoder, and starts the relay through startRelay, which calls the relaySettings callback. Nothing reapplies settings to a running stream. Stop tears everything down. So the only way to pick up a new name, a new command line or a relay change is a full restart, and that drops the listeners. The settings also have no station name yet, so I add StationName and pass it into the listening options at Start.

I add applyOnAir(settings). It does nothing and returns false when the server is not Active. It compares IPADDR and Port, trimmed, with m_settings and returns whether they differ, so the caller can ask the user to restart. It leaves those fields and the limits untouched, so ServerPortReal stays the same. The name and the command line are copied into m_settings. If BitRateLame changed, I replace only the encoder. I detach the feed and let the old encoder finish with kFinishMs, so it writes out its last frame and the listeners get one unbroken chain of MPEG frames. Then I start a new one, and if that fails I go through encoderExited so the usual restart backoff applies. Restarting the whole server would be simpler, but that is exactly what drops listeners. The server gets the new name and bit rate through a new StreamServer::setIdentity, which changes only what new listeners, status.json and the listen links see.

For the relay I need to know what it was started with, so startRelay records m_relaySettings and Stop clears it. applyRelaySettings asks the callback again and treats an empty host as no relay. It copies the old bitrateKbps into the wanted settings, so a bit-rate change alone never reconnects the relay. If wanted equals the stored settings it returns; otherwise it stops the relay and starts it again with the current bit rate. The equality relies on IcecastRelay::Settings being comparable, which still needs a look.

A test should check three things. An unchanged applyOnAir returns false and logs nothing. Enabling a relay on air produces a relay log line naming its port. A new port returns true while the real port and the client count stay the same. An end-to-end test should also check that a bit-rate switch keeps the listener and the frame chain whole, and that status.json shows the new name.